With some skins, the module bay's Active and Lock toggle captions and the Motion toggle caption are hard to read, for example over a user skin with dark bays. Other fixed-colour texts on the bay, such as the div and limit toggles, already stay readable on every skin. These three should too. The readability test should cover them so the problem does not come back.

The editor's lookAndFeelChanged runs readOnBay over a set of controls so that their text colours stay readable on whatever bay colour the skin gives. For toggles that set is only divToggle and limitToggle. The Motion toggle and the per-page activeToggle and lockToggle in modulePanel are left out, so their captions keep a fixed colour that can vanish against some bays. The fix in the editor is to add motionToggle to that loop and to walk every page of modulePanel. I have to skip null toggles there, because activeToggle and lockToggle are held as pointers and a page may lack one.

In the ReadableText test I add three entries to the texts table. Each gives the toggle's bounds in the editor and a setter that shows or hides its caption. The module toggles come from the current page, found with getCurrentPage. I keep raw pointers from the unique_ptrs so the lambdas can change the button text. The test then checks each caption against every skin's bay, as it already does for the save button and the macro captions.